When the installer copies a folder and reaches the first DLL that already exists at the destination, it always scans that folder for DLLs set aside by an earlier install. This happens even when no set-aside copies exist. The scan is wasted work on every ordinary reinstall. The folder should be listed only when there is reason to think set-aside copies are there, and cleanup should still happen when they are.

In CopyFolder, the first time a DLL is found to exist at its destination, the code calls ClearSetAsideIn(target) unconditionally and then sets clearedAside, which lists the folder against kSetAsideMask. SetAsideName always tries dll + ".held~" first and only falls back to numbered names like ".held2~" when that name is taken. So if the first set-aside name beside the destination DLL is free, this DLL was probably never set aside, or its aside copy is already gone. A single GetPathType probe is much cheaper than a directory listing, so I gate the cleanup on that probe. The base suffix becomes a constant shared with SetAsideName, so the probe and the naming cannot drift apart.

There is an edge case. The probe checks only the first DLL met in the folder that already exists at its destination. If a different DLL in the same folder has leftovers while this one has none, they are not cleared on this run, because clearedAside is set either way. I accept that trade-off. A test should cover three cases: a folder with DLL.held~ present gets cleared, a folder with no aside file skips the listing, and clearedAside still stops repeated checks.